The solver's source has several copies of the same small pieces of literal logic. At least two files each define their own private helper for walking a cube's codes (tail, then guard_0, then guard_1 unless NONE). "Is this code true under these variable values" is written out by hand in more than one place. Raw bit tricks such as x >> 1 and x ^ 1 are scattered across the sources. Future changes to the cube layout or literal encoding would have to be made in many places at once. I want one shared definition of each piece, used everywhere, with no change in behaviour.

In this trace/debug file there is an anonymous-namespace template, for_codes, that visits a cube's tail codes from cub_data_pnt[c] to cub_data_pnt[c+1], then guard_0[c], then guard_1[c] when it is not NONE. The recipe file has an identical for_cube_codes in its own anonymous namespace. test_cube456 spells out the truth test inline: it reads test_sol[x >> 1] and counts the code as satisfied when the value is 0 and the bit is even, or the value is 1 and the bit is odd. The checker file has that same test as its own code_true. lit_info_TRACE indexes var_activity_old with x >> 1.

I'm moving the visitor and code_true into the shared state header next to CHpGN56, and having code_true use lit_var from support/literal.h. The visitor takes a const state, so read-only callers such as IsCorrect456_rs can use it. I'm not widening is_cube_index and leaving it where it is, because only this file uses it. The old is_set/is_free/tail_begin/tail_end helpers in the header go away. Whether anything still calls them needs a check before they are removed.

In test_cube456 I write satisfied = satisfied || code_true(...). That matches the old "set once, never cleared" behaviour. The visitor still touches every code, but nothing has side effects. In IsCorrect456_rs the old loop stopped early, and now the lambda short-circuits inside instead, so the result is the same. A free variable (value 2) must still make no literal true. Existing solve runs should give identical models and recipes. A test should pin down code_true over values 0, 1 and 2 for both polarities, and that a cube whose guard_1 is NONE is visited with exactly tail plus guard_0.